Reports that name many source locations get slow on large scenario files. Each file:line:column is found by counting lines from the start of the text again. Warnings can come one per overwritten cell, so the cost grows with text size times warnings. Locations should stay exactly the same but be found cheaply.

Today `LineAndColumn(text, offset, ...)` walks the text from the beginning on every call. `ReportBuilder::PlaceOf` calls it for each location it reports. When tunnel ranges over a whole route produce an overwrite per cell, that repeated scan adds up. I want to find the line starts once per file and answer each offset with a binary search. So I'm adding an index that records `i + 1` for every `'\n'` and uses `std::upper_bound` over those starts, which needs `<algorithm>`. The report builder then keeps one index per file. I'm not rewriting the free function, because other callers may still rely on it.

The index has to agree with the free function exactly. A `'\n'` at the offset's own byte must not start a new line, which `upper_bound` against `i + 1` gives. Only `'\n'` counts, so a CR stays on its own line. For offsets past the end, I search with `min(offset, size_)` but compute the column from the real offset, which is how I read the free function's handling past the end. The test should compare both at every offset up to two past the end. It should cover empty text, bare `'\n'` runs, and mixed `"\n"` and `"\r\n"`.